Several lines in the listener source run past the project's line-length limit: the "accepting again" log call, the async_accept in the accept loop, and the spawn of the accept task in Listener::serve. Running the formatter therefore rewrites these lines, so they show up as noise in unrelated reviews. The file should be formatted so the formatter leaves it unchanged, with no change in behaviour.

This is purely a formatting pass. Three statements in the listener file are longer than the column limit the rest of the project follows. The first is the recovery log call in the accept-error tracker, which builds the area name plus "accepting again (" plus the suppressed count plus " more accept errors suppressed)". The second is the structured-binding co_await on acceptor->async_accept with the connection strand executor and tuple_awaitable. The third is the Task spawn of accept_loop with the on_exit handler. The other files I'm touching in the same pass have the same kind of problem: over-long lines, include blocks out of alphabetical order, and hand-aligned initializer lists. So the right move is to apply the formatter's layout as it would produce it rather than hand-wrap these lines in my own style. Otherwise the next formatter run would just rewrite them again.

Each rewrite must leave tokens and evaluation untouched. The string concatenation keeps the same pieces in the same order, so the logged text is identical. The async_accept call and the spawn only get broken after `=`, with the same arguments. The logic around them stays as it is: the recovery_owed_ guard, last_line_ and suppressed_ resets, the quiet exit on operation_aborted or bad_descriptor, and the task push under mutex_. No new test is needed. Existing listener and log-text tests should pass unchanged, and a formatter check over the file should report nothing to fix.